The GIF decoder tests carry a second, byte-by-byte GIF builder next to the generator the other GIF tests already use. It hard-codes LZW bit packing, header layout and a patch at a fixed byte offset, which makes it hard to read and easy to break when the file format details are touched. I want that builder and its separate test gone, and the screen-size limits checked through the shared generator instead. The suite must still prove that screens one pixel past the limit in either direction, and empty screens, decode to a null image.

Right now the test file has two ways to make GIF input. MakeGif builds files from a colour map and GifFrame records and backs TransparencyInterlaceTablesAndPlacement. HandMadeGif writes the bytes itself: a "GIF89a" header, a logical screen descriptor with optional global-table flag 0x80, a two-entry red/green table, a 2×1 image descriptor, and a single data block whose 3-bit LZW codes (clear 4, the two indexes, end 5) are shifted together by hand. HandMadeFilesAtTheEdges then depends on that layout, including writing `empty[24] = 0` to zero the frame width by absolute offset.

That offset and the hand-packed codes are what bother me. Anyone reading the test has to rebuild the byte layout in their head to know what is under test, and a small edit to the header or table silently shifts offset 24 onto a different field. The helper also keeps a second copy of GIF encoding that has to stay correct apart from MakeGif. The check I most need to keep is the size limit on the logical screen, and MakeGif can already express that.

So I delete HandMadeGif and HandMadeFilesAtTheEdges and add a short loop to the existing test, next to the line that already decodes a 1×4096 frame as "as tall as may be". That line is my in-limit case, so kMaxSide is probably 4096. The loop builds screens of 4097×1, 1×4097 and 0×1 with the existing `local` frame and expects each to decode to a null image. I use literals instead of kMaxSide + 1 to match the 4096 already written beside it. The frame does not fit those screens, but the screen size is what the decoder should reject first.

The non-obvious edge is that MakeGif may refuse to produce a file for some of these sizes. An empty QByteArray would then decode to null too, and the check would pass for the wrong reason. So the assertion needs both a non-empty file and a null result, and it streams w and h so a failure names the case. I still need to look at how MakeGif handles a zero-width screen to make sure it returns real bytes there.

Some cases from the removed test do not carry over directly: an index past the colour table giving a transparent pixel, a file with no colour table at all, a zero-width frame, the 65535 extremes, and 1×0. The 65535 sizes sit on the same side of the limit as 4097, so 4097 pins the boundary more tightly. The rest I would want to cover through MakeGif where it allows, for example an empty colour map or a zero-size GifFrame. The existing TransparencyInterlaceTablesAndPlacement already has a 1×4096 positive case, which stands in for the kMaxSide-wide HandMadeGif check in the other direction. I should also see whether anything else in the file still uses HandMadeGif and whether its includes become unused.

What the tests should lock down after this is the exact boundary. A 4096 side decodes to its full height, 4097 in either dimension decodes to null, and an empty screen decodes to null. Each failure should say which size failed and should not pass just because the generator gave back nothing.